The code that loads the MUSIS reference room from its binary STL lives inside the reverberation test file as a private test class. It reads the file, checks the header and triangle count, converts millimetres to metres and can reverse the winding. Other acoustics tests, such as the RT60 graph tests, cannot use that room without copying the parser. The wanted outcome is that loading the real room becomes part of the shared room test fixtures, so any acoustics test can build it. The reverberation tests should keep their current assertions about volume, surface and the RT60 results.

Right now ReverberationTest derives from RoomTest and adds a static AddStlRoom(bool facingInwards). It reads the file at KORVANE_TEST_SOURCE_DIR/data/INRIA_MUSIS.stl with ReadWholeFile and checks that there are at least 84 bytes. It reads the triangle count with LoadU32 at offset 80 and asserts the size is exactly 84 + 50 × count. For each record it then decodes three vertices with LoadF32, starting 12 bytes in and 12 bytes apart, and divides them by 1000. Each triangle is optionally run through Reversed, and all of them go into one object via AddObject. All of this is tied to one test file, which pulls in filesystem and byte_codec.h only for it.

I'll move the loader into the shared fixture as AddMusisRoom(bool) on a fixture class called RoomModelTest. Then ReverberationTest becomes a simple alias of that class, and Rt60GraphTest switches its base from RoomTest to RoomModelTest too. The fixture header probably needs the filesystem and byte_codec includes that this file can then drop, and the data path should move with them. The fixture also has to keep building where the test source directory macro is defined, which I still need to check.

One catch is that ASSERT_* inside a void helper only returns from that helper. The calling test carries on with an empty or partial room, and the reason would be unclear. I'd rather have the helper return bool, false on a missing file, a short header or a size mismatch, and have callers wrap it in ASSERT_TRUE so the test stops. The checks themselves stay the same: the 84-byte minimum, the exact 50-byte record stride and the millimetre-to-metre scaling. Reversal still applies per triangle, and everything stays one face object of material 0.

The existing test ARealRoomHasItsVolumeOnlyWithFacesFacingInwards already pins the behaviour down. Facing inwards it expects a volume near 51.777 and a surface near 89.500. After ResetObjectStore, facing outwards it expects a volume near -51.777, and Sabine, Eyring and Fitzroy all give empty BandValues. If those numbers hold after the loader moves, the refactor has kept the parsing correct. Whether the graph tests also load the real room can come later. For now they only need the new base class.